A few lines in the news-card drawing code, the fitLines declaration and body, and the news title test run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so that the formatter and reviewers stop flagging them.

In drawNewsCard, the drawLines call packs the whole fitLines call, with its three fonts and titleArea, onto the first line, and only the brush goes onto the next. That first line is longer than its neighbours and probably over the column limit. The same happens in three other places: the fitLines declaration, where fonts and area share one line; the range-for over breakStatusRows inside fitLines; and the fitLines call in the NewsTitle test. I rewrap each one at a natural break. In the card code, titleArea moves down to join c.lightGreyBrush. In the declaration, area moves onto its own line.

I am not renaming anything or pulling expressions out into locals. That would be a bigger edit than the length problem needs. This is whitespace only, so tokens and behaviour stay the same. No new test is needed; the existing NewsTitle test just has to compile and pass as before.